Encoding in a single pass with x264 or x265 does not work properly today. The option builders assume pass 1 or 2. For x265 this always means writing a stats log, and for x264 the rate cap is left out. A single-pass encode should get the right encoder options.

X264Options and X265Options both take a pass number, and today they treat only 1 and 2 as meaningful. X264Options adds -maxrate at 145 % of the video bitrate and -bufsize at twice the bitrate only when pass == 2. So a one-pass encode, which I am marking as pass 0, gets no VBV cap at all, even though it is the final output just as pass 2 is. X265Options always emits pass=N and a stats file under passLog, so pass 0 would hand x265 "pass=0" plus a stats path, which makes no sense for a single run.

The fix for x264 is to apply the cap to every pass except the analysis pass, by testing pass != 1 instead of pass == 2. For x265, pass 0 gets its own return that keeps the preset and log-level=error:info=0 but drops the pass and stats keys. The callers still need a look so that pass 0 is actually passed in and passLog is not needed then. Tests should pin down that pass 0 gives maxrate and bufsize for x264, that pass 1 does not, and that x265 at pass 0 has no pass= or stats=.